Resolving operands and finding the inference engine from a context runs on hot paths and costs more than it needs to. The current code copies reference-counted values where it could move them, and it type-tests objects with dynamic_cast. The outcome wanted is cheaper resolution and engine lookup with exactly the same results and errors.

Resolved holds the result of Value->Resolve in a const local and then returns a ternary over it. Because the local is const, and because a conditional expression is not a plain local name, the returned value is copied rather than moved. Each copy of an IIEValue costs an atomic increment and, when the local dies, an atomic decrement. If the local is non-const, an empty result is filled with a new TIEValue, and the local is returned by name, then it is moved or elided. The behaviour stays the same: a null or empty resolution still yields a fresh empty TIEValue. I'll add a short comment so nobody puts the const back.

EngineOf uses dynamic_cast on the result of Context->GetEngine(). I want to use the class-chain walk ObjectAs instead, the same way the other casts in this group move to it. That depends on TInferenceEngine being declared with IE_CLASS and reaching TObject through single inheritance, which I still need to check. ObjectAs already returns nil for a null pointer, and the EInvalidCast path stays as it is. Tests should check three things: resolving an empty or null value gives an empty TIEValue, a real engine is found, and a context whose engine is null or of the wrong class still throws EInvalidCast.